The numeric helpers do all their arithmetic in the platform's `long double`. That type is not the same everywhere. On some compilers it is plain double precision, and on others it is a wider format. Tolerance comparisons, whole-number checks, formatted output and powers can therefore come out differently depending on where the program is built. These results feed the distribution code, so they should be reproducible. The helpers should work in one fixed extended-precision format on every platform. Their current behaviour must be kept: NaN and infinity handling, ties-to-even rounding, and fault raising.

Today `NearlyEqual`, `IsWholeNumber`, `FormatReal`, `IntegerPower` and `RealPower` take `long double`, and the last two return it. They lean on `std::isless`, `std::fabs`, `std::isnan`, `std::isinf`, `std::llrint` and `std::trunc`, and on `L`-suffixed literals. So the precision of every tolerance test and every power depends on how the compiler defines `long double`. The distribution classes and the gamma routines are moving to an `ExtendedReal` type. The gamma routines' constants are built from explicit mantissa and exponent bits, so they have the same value everywhere. These helpers are called from that code, so they have to speak the same type. Otherwise every call would go through a lossy conversion back to `long double`.

I could leave these functions on `long double` and add conversions at the boundary. That would throw away exactly the precision the new type is meant to guarantee. I could also pin the format with compiler flags, but that does not work on toolchains with no 80-bit `long double` at all.

So I am swapping the signatures and locals to `ExtendedReal`. The standard calls become the type's own `IsLess`, `Fabs`, `IsNan`, `IsInf`, `Llrint` and `Trunc`, and the literals become `_ext` literals. The control flow stays exactly as it is.

The subtle points are these:
- `NearlyEqual` must stay an unordered-safe "less", so that a NaN difference quietly yields false.
- `IsWholeNumber` still rejects NaN and anything with magnitude at or above `Infinity31` before rounding, and `Llrint` must keep ties-to-even.
- `IntegerPower` keeps the unsigned negation, so `INT32_MIN` does not overflow.
- `RealPower` still returns 1 for a zero exponent before looking at the base. It returns 0 for a zero base with a positive exponent. It takes the integer path only when the exponent is integral and within `Infinity31`, which needs an explicit conversion from the type to `std::int32_t`.

Several other pieces need a look. `Tolerance` and `Infinity31` must have the new type. The header declarations must change with the definitions. `ln` and `exp` need `ExtendedReal` overloads, and `DecimalDigits` rounding in `FormatReal` must accept the type. `RaiseFloatingPointFaults` probably has to see the flags the new arithmetic sets; I need to confirm that the type reports overflow and invalid operations the same way.

Tests should check the following:
- `IsWholeNumber` for values like 2.5, for NaN, and for huge magnitudes.
- `FormatReal` output for NAN, INF and -INF.
- `IntegerPower` with negative and extreme exponents.
- `RealPower` on both the integral path and the exp/ln path.
- Results that are bit-identical on builds where `long double` is merely double.